Failures in the waveform window's startup and reactivation travel as exceptions. Each caller wraps its own try/catch, and a missed one can escape. The settings file path is built by hand from the data folder. The window also keeps the documents folder as if the program stored files there, though that folder is only for the teacher's own sounds. Failures should come back as ordinary results, be shown once, and leave the window usable. The settings file location should come from one shared place.

FormCreate stores `DossierDocuments()` in `MesDocsDir`, builds `nomFichierIni` as `appDataDir + "sampix.ini"`, and wraps the creation of both working files in a try/catch that shows `e.what()`. Because the throw leaves the loop, the first failure already stops the second creation. Now that `CreeFichierSiAbsent`, `MediaPlayer.Open`, `Play` and the WAV writer return a `Tresultat` with `Message()`, I test each result directly. I break after the first failure, so the behaviour stays the same: one message, then `ListeEntreesSon` and `MetAJourCommandes` still run, and the window opens. I keep the `DossierDocuments()` call, probably because it makes sure the folder exists, but I drop the member. Whether anything else still reads `MesDocsDir` needs a look. The settings path should come from a shared helper so other windows agree on it, rather than repeating the concatenation.

FormActivate reopens the player when it has a file name but is closed. With `Open` returning a result, that failure would be dropped silently. I move the reopen into a helper shared with the other places that take the player back, which will probably decide whether to report the failure. The same conversion touches `PlayBtnClick`, `LanceLecture`, `StopPlayBtnClick`, `LanceAcqSon`, `EnregistreEtOuvre` and `RetablitSonPrecedent`. Tests should pin down two things. An uncreatable working file gives a single message while the window still opens. Reactivating with a vanished file does not throw.